The windowless engine owns settings, the debug log, the nick and ignore lists and the closing flag, but it cannot run IRC connections yet. Nothing starts a network's connection thread with the current settings and DNS servers. There is also no path for those threads to hand their results back to the main thread. The engine should be able to start a network's connection and receive its notifications. Networks and channels need access to what they use from the program. On shutdown, nothing must be left pending or delivered after closing begins.

Today the engine's Start reads the stored settings, ignore list and DNS server list. Shutdown sets the closing flag, stops the debug-log timer, writes the last trace and closes the log. Nothing on the IRC side is wired in. Connection threads need a notification pump to post their results to, and that pump needs handlers that know about the program. Networks and channels also need a place to get the counters, the closing flag, the logs folder, the nick list, the prompt and a way to show messages.

I'll keep IrcCounters and an IrcContext as plain members and fill the context in the constructor, including callbacks that forward to ShowMessage and to a new StartConnection. Passing the Engine itself around would tie the IRC code to it, and tests could no longer build their own context. The pump and its handlers are created last in Start, because threads may post from that point on. They are held in unique_ptrs, with the handlers declared before the pump so that the pump is destroyed first. The Pump() accessor returns null before Start. In Shutdown, the pump is shut down only if it exists, so that pending records are freed unhandled. Calling Shutdown twice stays harmless because of the closing exchange. StartConnection builds a TxThread from the current settings and DNS list, gives it to the network, and only then starts it.

What still needs a look is whether StartConnection can be reached before Start, since the pump would be null then. A test should pin down three things. Shutdown without Start must not crash. Posts made after Shutdown must be freed rather than handled. The handlers must outlive the pump during destruction.